The journal-parsing helpers in our shared test support are named just `Field` and `LongArg`. Inside our `testing` namespace those names are too generic. They say nothing about parsing simulator journal entries, and `Field` is easy to mistake for a googletest matcher of the same name. I'd like every test suite (plans, primitives, globals, control parameters, RPC) to use helper names that clearly mean "read a field from a journal entry". The parsing must not change and every existing expectation must still hold. Readers should be able to tell at a glance what these calls inspect.

The shared test header has two free functions. `Field(entry, name)` finds " name=" in a journal entry. It returns the bracketed list when the value starts with '[', and otherwise returns the text up to the next space. `LongArg(entry)` takes the quoted text between ` long="` and the last `" tool="`. Each suite imports them with using-declarations such as `using testing::Field;`. That `testing` is our own `norvax::qmo_client::testing`, but a reader sees a bare `Field(sent, "ints")` and can easily take it for googletest's `::testing::Field` matcher. Nothing in the name says it parses a line from the simulator's journal. `LongArg` has the same problem, since it reads like something about command-line arguments.

The fix I want is a pure rename: `Field` becomes `JournalField` and `LongArg` becomes `JournalLongArg`. The bodies stay as they are, so every expectation keeps its current text, for example `"[0]"`, `"PLAN-Inspect"`, `"P(a = 1, b = 2.5)[]"`, and the 10240-byte size checks. I considered keeping the old names and qualifying every call site fully. That only adds noise, though, and leaves the names themselves still vague. Putting the helpers in a nested namespace would work too, but it is heavier than the problem calls for. A descriptive prefix is enough.

In this file, the using-declarations swap `Field` and `LongArg` for the new names and stay in alphabetical order, so `JournalField` and `JournalLongArg` sit just after `ExpectRefused`. `ProcedureOrder` builds the "rpc:N" ordering from the `id` field and needs the new name. So do the plan checks (the plan name sent to procedure 22 and its continue flag in `ints`) and the breakpoint flag on procedure 26. The primitive command texts on 21 and the global assignment texts on 12 change the same way. After renaming, I will check line lengths, since longer names can push a line past the formatter's limit. At least one float-list expectation in the control-parameters suite probably needs rewrapping.

Other suites use the same helpers and must change together, or the build breaks: the control-parameters tests and the RPC tests that read `tool`, `mass`, `tcp`, `ints` and `floats`. In the helper header, `LongArg` is renamed where it stands. The old `Field` definition goes away from that spot, along with the `ThrownText<E>` wrapper that sat just above it. Tests still call `ThrownText`, so I still need to look at where it and `JournalField` end up defined, and make sure each is reachable through the `testing` namespace that the suites import.

The fixture in the sim-test header changes alongside this. The log capture becomes a static object created before the simulator and robot. It is deleted after them, because the client's threads keep logging until the robot is gone. Each case clears it in `SetUp`. Tests keep using `log_` through a reference, so `log_.Count(spdlog::level::warn, warning)` in the primitives test still reads the same. Clearing in `SetUp` matters: otherwise the expected count of 2 could pick up warnings from earlier cases.

No new behaviour needs new tests. What pins this down is that every suite compiles against the new names and that all existing expectations pass unchanged. That includes the edge cases the parser already handles: a field missing from the entry gives empty text, an empty list is `"[]"`, an empty quoted string is `"\"\""`, and a long argument that was sent empty comes back empty.